The source and test files do not match the project's automatic formatting style. Long lines run past the column limit, a `default:` label has its return on a separate line, and the parameter tables in the tests are wrapped by hand in several different ways. I want every file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future edits stay free of whitespace noise.

Today the malformed-answer table in this test file is hand-wrapped. Entries such as "pastDataLength", "pastBuffer" and "claimedLengthPastBuffer" put the name and the expected error on separate lines before the lambda. The sibling test files wrap their `::testing::Values` lists and long `EXPECT_EQ`/`snprintf` calls in their own ways. None of this is wrong, but it differs from what the formatter emits, so any run of the formatter rewrites these regions and mixes whitespace into real edits. I'll take the formatter's output as it is for every file rather than hand-tuning some regions and fencing them off with disable comments. Fencing would keep the layouts that read better but leaves two styles in the tree.

The one odd result is "length0": the formatter seems to expand its one-line lambda into a multi-line block while leaving neighbouring one-liners alone. I'll accept that. Only layout moves: the case names, error codes, byte values, the `buffer[9]`/`buffer[10]` patches and the inline comments must come through unchanged. No new test is needed. The existing suites should still build and pass as before, and a formatting check should report these files clean.